The level and spectrum panels keep screen readers current by having their window text set a few times a second, and the spectrum's at once when the mouse moves over it. Each time a text changes, the owner-drawn panel repaints, even though nothing visible changed, which wastes drawing. Screen readers should still read what each panel shows right now and still hear when it changes, at the same pace as today, without the panels repainting. The test tool's "text" command must still print a panel's text as a screen reader would get it.

Today UpdatePanelTexts runs at most every 250 ms, or at once when `now` is set. It uses a small lambda that reads the panel's current text with GetWindowTextW into a 256-character buffer and calls SetWindowTextW when the new text differs. The spectrum's text comes from spectrumView.AccessibleText() and the level's from CurrentLevelAccessibleText(). The level panel is skipped when `now` is set. The trouble is that SetWindowTextW on an owner-drawn control makes it repaint. Also, any text longer than 255 characters never compares equal to the truncated copy, so it gets set, and repainted, on every pass.

My plan is to stop storing the text in the window. Instead each panel answers WM_GETTEXT and WM_GETTEXTLENGTH by computing the text on demand. I subclass both panels with SetWindowLongPtrW(GWLP_WNDPROC) right after CreateControls in WM_CREATE, keep each original procedure, and forward every other message through CallWindowProcW. One shared PanelProc picks the right original by comparing the handle with spectrumPanel. A small PanelText helper chooses the spectrum or level text, so the message handler and the change check read from the same source.

For WM_GETTEXT I copy at most wParam minus one characters and always null-terminate. A zero-size buffer returns 0 without writing anything, and the return value is the count copied, as the message expects. WM_GETTEXTLENGTH returns the full length.

Screen readers still need to learn that the text changed. So UpdatePanelTexts keeps the same 250 ms throttle and the same rule that `now` updates only the spectrum. It remembers, in a static pair of strings, the last text it announced for each panel and raises EVENT_OBJECT_NAMECHANGE through NotifyWinEvent only when a panel's text differs. Comparing against this remembered copy, rather than a read-back truncated to 255 characters, removes the length problem.

I considered keeping SetWindowTextW and suppressing the repaint with WM_SETREDRAW, but the stored text would still be truncated in the comparison and could still go stale between updates. Answering on demand always gives the current text.

The test tool needs a change too. Its "text" command read the panel with GetWindowTextW, and for a window in another process that returns the stored window text without sending WM_GETTEXT. The stored text will now be empty, so the command has to send WM_GETTEXT itself with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a timeout, into a 1024-character buffer. It needs <iterator> for std::size and must fail clearly if the panel does not answer.

A test should check that the "text" command returns the live level and spectrum texts and follows mouse movement over the spectrum. It should also check that a long text is returned intact up to the buffer size, and that a changed text is reported without the panel repainting.